Editing descriptions identifies rows only by position and row text. If the board or another program changes the area after the list was loaded, the new text can land on entries the user never saw. The edit should be refused when the shown rows have changed.

This header describes a row sent for a description edit. Today a row carries only its 0-based position, its rowText and a comment flag, so the only thing the edit can check is that the position is still in range. I'll add the header record bytes as shown, a HeaderRecord::Bytes field named record, and include storage/HeaderRecord.h for it. The giveAll path can then compare those bytes with the stored header file and fail with kRowsChanged when they differ. The existing error field gets a comment saying that kRowsChanged means the rows had changed. EntryUpdater and the transfer code make the same kind of record check, so the approach matches them.

Whoever builds these rows has to fill record from the loaded row. An empty record would never match, so every edit would be refused. Comment rows are left out of the results, but they probably still need a record filled in. Tests should cover three cases: a matching record stores the text, a changed record at the same position is refused with kRowsChanged, and a position past the end is refused.